The soundboard reverb carries its own copy of the four-line feedback network that the reverberator also runs, along with its own handling of size steps, the inverted cutoff control, panel readback and the shared settings in saved state. Each fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want the soundboard to use the same code as the reverberator for everything the two have in common. Its sound, panel values and saved-state format must stay exactly as they are now.

Today `soundboardProcess` copies the write, all-pass and read indices, the low-cut state, the previous output and the damped values into locals, then runs the network by hand for each sample. It reads the all-pass tap, builds `u` from `y`, the input, a 1e-22 offset and `diffusion * ap`, and writes `u` at the write index. It then writes `ap - diffusion * u` back at the all-pass index. Finally it reads each line at `k`, runs the one-pole low cut `h = a*(h + o - e)`, sets `e = o` and damps with `y = b*h - m*y`. After each sample every index advances under `kLineMask`, and after the block all of it is stored back. The reverberator runs the same sequence. Only the input mixing and the damping step differ, since it uses `g*h + q*y`.

So I move the state handling, the circulation and the index advance into a small runner that both reverbs use. Each caller keeps building its own `u`, because that is where the two really differ. The damping goes in as a lambda `(i, low, last)`, which handles the sign difference without a flag. I could have turned the damping into a stored coefficient pair, but then the soundboard would need `-m` kept somewhere, and the lambda inlines to the same arithmetic. `y` stays usable as a plain array through the runner, so the stereo sum and side computation below it do not change.

The order inside the circulation matters. The write of `u` comes before the all-pass write-back, and both come before reading at `k`. If the indices ever coincide, moving these steps around changes the output. The helper has to keep exactly this sequence, and it also has to store every piece of state back once per block as the current code does.

The control side has the same kind of duplication. `applySizeSetting` sets the position to the truncation of `32v + 16` and then checks which range the value crossed. The soundboard has five size settings, which matches the local `sizeSetting` thresholds at 0.25, 0.5, 0.75 and 1.0. The reverberator has four. The step count therefore becomes a parameter, and the soundboard passes 5. The cutoff message sets the position to `127 - v` when the message is not a value, and the shared setter has to keep that inversion. In `soundboardGetValue` only the preset and stereo stay local. Size, decay, low cut, cutoff, diffusion, mix and on go through a shared readback that must return the same numbers, including `127 - position` for cutoff and `bypassed ? 0 : 1` for on. Unknown ids still answer position 0. Once this is done the local `sizeSetting` and `setFromMessage` have no reason to exist, and I need to check that nothing else in the file still calls them. The include switches to the new header, which is probably where these shared helpers will live.

For save and load, the shared writer has to produce the same labels, spacing and order as the seven lines it replaces. That is decay, cutoff, diffusion, size, size_ratio, low_freq_cutoff and mix, so existing files and diffs stay identical. On load, a shared match sets `recognised` and skips the rest. The local `size_ratio` clamp to 0.3–2.0 and the `mix` branch then only run for names the shared loader does not take, so I need to confirm how `size_ratio` and `mix` are split between the two. The reverberator changes in the same way.

Tests should show that the soundboard's output for a fixed input is bit-identical before and after, across preset, size and diffusion changes, and that the reverberator's output is too. They should also check that `soundboardGetValue` returns the same value for every id, and that the saved-state text matches byte for byte and loads back to the same parameters. Finally, they should check that size moves report a range crossing exactly when the old code did, at all five steps.